The album keeps too much memory while it is open. Both turning-sheet strips are very large, and they are loaded whole as soon as the album opens and kept until it closes, even if the player never turns a page. The black curtain also keeps a full screen-sized picture for as long as the album exists, even while it is lifted and draws nothing. I want the strips read only when a turn needs them and kept in a much smaller form. I want the curtain to hold a picture only while it is falling or lifting. Turns and fades must look exactly as they do now.

Today `openHidden` asks the resource manager for both `ALBUM_TURN_FORWARD` and `ALBUM_TURN_BACKWARD` in the album pictures group before the book is built, so the turning sprites can find them by name. `releaseAlbum` lets them go again through `unloadPicture`. That means two strips of 16 stacked frames each sit in memory for the whole time the album is open. The curtain is built in `loadOrder` with `makeScreenSprite(0xFF000000u)`, so a screen-sized black image lives as long as the manager does. That holds even at alpha 0 after `fadeInBehindCurtain` has lifted it.

For the strips I want two steps. When a turn is about to happen, I start loading that strip's own section. When the turn actually needs it, I read it, waiting for the loader if it is already busy with it. Most of each frame is clear, so I don't keep the full image. I cut it down: for every frame I find the smallest rectangle holding pixels with nonzero alpha. I then take one window size, the largest of those widths and heights, capped at the frame size. For each frame I copy a window of that size from where its visible part starts. I clamp it back inside the frame where it would run past the right or bottom edge, and I record where it sits. The result is one `MemoryImage32` of window width by window height times the frame count, plus a list of places. After cutting, I unload the source resource right away. A simpler idea would be to load on demand and keep the whole strip until close. That avoids the startup cost but still keeps the full strips in memory.

Using one shared window size keeps the cut image a regular strip, so drawing a frame is still a fixed-height slice plus an offset. The turning code, probably `PageTurner` and whatever feeds it, has to draw from the cut strip at each frame's place instead of from a sprite that names the image. Those sprites in the album's dialog declarations should stop naming the strip images. On close, I reset the cut strips and unload each strip section.

There are some edge cases. A frame that is fully clear gives an empty rectangle at the frame's origin. The window is at least 1×1, so copying from that origin stays in range. A frame whose visible part touches the bottom or right edge is why the clamp exists: its window starts earlier, and the extra pixels copied are clear ones from the source. If the loaded object is not a `MemoryImage32`, has no pixels, or has a height that isn't a multiple of the frame count, the cut returns null and the turn gets no strip rather than reading out of bounds. Pitches are in bytes, so I divide by 4 for 32-bit pixels, and I carry over the alpha mode.

For the curtain, `loadOrder` creates a `ui::Sprite` with no image. `linkCurtainAbove` gives it the black screen image only if it has none. A callback then clears the image once the lift has finished. For that to work, the lift fade in both `fadeInBehindCurtain` and `closeAlbum` has to become blocking, so the callback runs after the fade and not alongside it. In `closeAlbum` the lift still carries `killNode`.

Tests should pin down that right after opening, neither strip is loaded or cut and the curtain's image is null. They should also check that each frame, drawn from the cut strip at its place, matches the uncut frame pixel for pixel, with clear pixels around the window. The test strip should include a frame with no visible pixels and blocks reaching the bottom and right edges. The test blocks should also use half-transparent edges and varying colours, so that a window copied from the wrong place shows up.